Two places read the plan on a record's second line: the check of the last record and the check of whether a tail starts a plan of this run. Each has its own copy of the name-to-candidate loop, so they can drift apart. One shared reader should serve both, with unchanged results.

Today `CheckRecord` and `StartsAPlanOfThisRun` both split the line on spaces, stop at "-", and look up each name through `CandidateNamed`. `CheckRecord` also caps the step count at `LongestPlanSteps` and replays once the whole line is read, while `StartsAPlanOfThisRun` applies each step inline. I want one `ParsePlanLine` beside the record formatter. It fills the candidate indices and returns a `PlanParse` outcome that says why reading stopped: parsed through "- ", ran out first, unknown name, or too long. That way `CheckRecord` can keep its distinct messages, and the prefix check can treat running out as acceptable. A trailing partial name with no space after it is not read. That is what a cut-off tail needs.

The limit check comes before the push, so exactly `most_steps` names pass. The prefix check passes INT64_MAX. To keep the "levels up past the cap" versus "cannot afford" message, `ReplayPlan` gets an optional `taken` count, so I can see which step it refused. Tests should pin each outcome, the exact-limit boundary, and that `CheckRecord` keeps its messages.